The gallery tests check each page one at a time. Nothing checks what happens when every page is open together while the skin keeps switching between a real skin, no skin and back. A skinner that fails to free its brushes, bitmaps, regions or windows when a skin comes off would leak quietly, and the gallery would slowly run out of handles. I want a test that opens every page, switches skins and repaints many times, and confirms the GDI and USER object counts end where they started. It should run fast by default and also allow a long soak run.

The gallery tests already start the main form, open single pages, drive the skin chooser and check skinner families on each control. None of them keeps all pages open at once, and none counts handles across repeated skin changes. The tray test support, or some other included helper, probably already provides CountGdiObjects and CountUserObjects, and the skin-controls support provides PumpUntil. I should confirm those exist under those names before I rely on them.

Switching a skin does not happen right away. TSkinManage holds a pending command in CommandData and runs it after a quarter second. If the test waited on that timer, a long run would be slow and timing-dependent. I will post the pending command myself through PostCommand(manager->Command, 0) and pump until CommandData goes back to null, with a five-second limit. If nothing is pending, I skip the post and only pump.

Each cycle chooses "Contrast", then the no-skin name, then "Default", and runs the pending command after each choice. It then checks through FindFormSkinner on each page handle that no page has a form skinner under no skin and every page has one under a real skin. After that it repaints every page and the main form with RedrawWindow using invalidate, erase, frame, all-children and update-now, so the paint paths run and any objects they create get made. The bench code has a static RepaintAll of its own in two files. I am moving it into the shared bench header so a new page-repaint timing can use it across every page. The test keeps its own small copy in the test namespace, because the test should not depend on the bench.

The first cycle runs before the baseline is taken. Skins keep some objects for good, such as loaded images, and those are not leaks, so counting them would give a false failure. The cycle count comes from VELLORAN_GALLERY_CYCLES and defaults to 3, clamped to at least 1 so a zero or garbage value still runs one cycle. A soak run can set it to 1000. The loop stops early on HasFailure, so a broken assertion does not turn into a thousand failures.

There is also a bug in the selection code. A ComboBoxEx frame offered to selection again gets a second TSkinComBox attached to its inner combo, because that skinner belongs to the inner combo and not to the frame. The fix checks form_.FindSkinner(combo) before attaching. The DevExpress tree list and grid class names also need a scrollbar-family row, so their scroll bars are skinned like the other attach-only classes.

The test should pin down three things. Every page ends up skinned under each real skin and unskinned under no skin. Each switch finishes within its timeout. After N further cycles, the GDI and USER object counts equal the counts taken after the first cycle, with the cycle count shown in the failure message.